In two-row report headers, adjacent group members that happen to share a title are always merged into one row-0 cell. That is wrong when they belong to different logical groups. Reports need to keep such neighbouring groups apart in the header, while plain equal-title runs still merge as before.

Today ComputeHeaderSpans walks the columns. For each non-single column it extends a run while the next column is also not Single and has the same Title. Any run longer than one column becomes a row-0 span. Title equality is the only test, so two distinct groups that sit side by side and are captioned alike (two "Amount" blocks, say) collapse into one merged cell. A report has no way to say they are separate.

I'll give HeaderColumn an integer Group that defaults to -1, and let member() take it as an optional last argument. Existing callers then compile unchanged, and with the default of -1 everywhere they merge exactly as before. The loop also has to require equal Group alongside equal Title. I prefer this to making titles artificially distinct, because the title is what the header prints. single() fills -1 explicitly. The aggregate initialisers now have six fields, and the defaulted operator== picks up Group automatically. The header comment should say that merging needs the same group. Tests should pin down four things: equal titles in different groups give no span, equal titles in the same group do span, all-default columns behave as before, and a one-column run still yields no span.